The state fuzz target only ever plays blocks of 64 samples, the size the instance is prepared for. Real hosts break the VST3 rules: some hand over blocks longer than they prepared for, and a broken host can pass a negative sample count. Neither case gets fuzzed today, together with arbitrary restored state. The fuzzer should also drive a block longer than prepared and one with a negative count after each setState. The wrapper should survive both on any state, and sanitizers should catch any out-of-bounds access they cause.

Right now LLVMFuzzerTestOneInput restores the fuzzed state through IComponent::setState and calls playOneBlock once. That function builds two 64-float channel buffers and always sets data.numSamples to 64, matching the prepared size. So the wrapper's handling of an oversized or negative numSamples is never combined with arbitrary state. Those paths might chunk the block, clamp it, or index past a buffer sized at prepare time, and the fuzzer never reaches them.

I'll give playOneBlock a sample-count parameter that defaults to 64, so the existing call keeps its behaviour. The input and output buffers become 1000 floats each, so a 1000-sample block is honest on the host side. Any overrun then belongs to the wrapper or the plug-in, not to the harness. After the normal block I add one call with 1000 and one with -1, and only then run getState and the controller calls. With a count of -1 the buffers are still valid memory, so the wrapper is free to ignore or clamp the count. The fuzzer just needs it not to crash or read out of bounds. I'm not wiring a count into the first input byte: two fixed extra blocks keep the corpus format unchanged. The header comment needs updating to say which blocks are played.

The fuzzer only proves survival. Correctness belongs in the host audio test. There, blocks of 1000 samples on an instance prepared for 64 should render bit for bit the same as 64-sample blocks, for every demo model at 48 and 96 kHz.